The game session code still uses cryptic names taken from form widgets and abbreviations. Examples are CPUTimer, Button1Click, Timer1Timer, TSpiller and TGrund. Readers cannot tell what a method does or what a type holds. We want names that describe the game actions and entities, with behaviour left unchanged.

Today the computer player's turn runs in GameSession::CPUTimer. It pays down a large loan and builds on one owned ground, scanning upward or downward depending on the parity of CPUTurns. Then it calls Button1Click to roll. None of those names says "computer turn" or "roll", and the types TSpiller and TGrund are opaque. I'm renaming by role: the CPU method becomes ComputerTurnTick, the roll handler becomes Roll, and the types become Player and Ground. The other handlers get the same treatment, with loan, repay, buy-from-player, build and sell-company names, and Timer1Timer becomes StepWalk. The logic stays exactly as it is.

The fixture in the tests has helpers named Player(i) and Ground(i). These would now clash with the type names, so they become PlayerAt and GroundAt, and TGrunde becomes GroundList. The session's own PlayerAt is a separate member, so the two do not collide. Every caller, including the UI port wiring, probably needs updating. The existing tests (round-trip, walking, rolling) should pass unchanged in meaning, which pins down that this is a pure rename.